The CUPS printing tests are long and repetitive. Each queue situation (paused, rejecting jobs, unknown to the spooler, no spooler reachable) has its own near-identical function with its own message checks. The job counts on the first queue are cumulative totals that only hold when every test runs in the same order. A failed check in the middle of a test can leave the queue disabled or rejecting jobs for the tests after it. I want the same behaviour covered in a shorter form that is easier to extend and does not break when a neighbouring test changes.

Today the suite has one function per situation. `printsANamedJob`, `printerPathNamesTheJob` and `pageSetupSwitchesTheQueue` together cover the happy path: the job is named after the visit, this holds through the spooler and through QPrinter, and "Mise en page..." redirects the next print. `rejectedQueueIsTold`, `unknownQueueIsTold` and `unreachableSpoolerIsTold` each build a spooler and printers, queue MessageBox answers, print, and check the second box, while `pausedQueueHoldsTheJob` prints and checks that only the one confirmation box appears. They compare `jobNames("Tessavor-A").size()` against absolute totals of 2, 3 and 4. Those totals only hold if the tests run in exactly the current order. Worse, `cupsaccept` and `cupsenable` run after the assertions, so a failing check leaves Tessavor-A rejecting or disabled, and every later test then fails for the wrong reason.

I'll fold the three happy-path tests into one. It prints twice on Tessavor-A, once through `CupsSpooler` and once through QPrinter, and expects two jobs named `m_jobName`. It waits for two completed jobs. It then switches to Tessavor-B through PageSetup and checks that one job lands there. At the end it checks three confirmation boxes in one comparison. The deleted-queue test that follows keeps its place, but its expected count on Tessavor-A drops to 3, because the paused-queue print no longer runs before it.

The four queue situations become one data-driven test, `queueStates`. Each row carries:
- an optional admin tool to run on Tessavor-A before printing and another after;
- the queue name that FakePrinters lists;
- whether to point CUPS at an absent socket;
- the expected start of the message, left empty when the print should go through.

The test records the Tessavor-A job count before printing and asserts on the difference. That removes the dependence on order. The "after" tool runs right after printing, before any comparison, so a failed row cannot leave the queue in a bad state. `cupsSetServer` is likewise restored before the checks.

For the paused row I expect one box, a Printed outcome and one new job. For the other rows I expect two boxes, a Failed outcome, no new job on Tessavor-A, a message starting with the row's text, and an ending with the PDF offer. I also queue the extra Cancel answer only when a message is expected, so the paused row leaves no answer behind.

One edge case: the unknown-queue row lists Tessavor-B through FakePrinters and expects the spooler not to know it. That is probably true only because the deleted-queue test removes Tessavor-B earlier, so I should check that the order still guarantees it. The rejecting row now pins the full first sentence plus the opening of the spooler's answer, which is tighter than before.

Some smaller cleanups go along with this. `admin()` will look for the tool only in "/usr/sbin", "/usr/bin" and "/usr/local/sbin", not the user's PATH first. That is simpler and matches where the tools live, but it means a tool that sits only elsewhere on PATH is no longer found. The backend path gets inlined. The long permission OR becomes `QFileDevice::Permissions(0x7055)` with an rwxr-xr-x comment; I checked that this value equals the same owner, group and other bits. The `core/FakePrinting.h` include moves into sorted order. Everything stays under `TESSAVOR_HAVE_CUPS` as before.